In the title block (cartiglio) of printed drawings, the "Foglio" box shows only the paper size. When a project is printed as several sheets, one per floor, the reader cannot tell which sheet this is or how many there are. The box should show the sheet number, the total count and the print format together.

Right now CartiglioTavola fills the "Foglio" box from QPageSize::name with d.formato cast to QPageSize::PageSizeId, so the box carries only something like "A3". The drawing data d has to expose the sheet's position among the floors' sheets and the total count. TDatiTavola probably needs fields for these, foglio and fogli, along with a formato that is already a page size id so the cast can go. Whoever builds TDatiTavola per floor has to fill them in. I still need to check every place that builds it.

The new text is "%1/%2 (%3)": sheet, total, format name. The slash and parentheses are layout rather than words, so QStringLiteral fits here and I don't need TTavola::tr. The label still uses tr. If the numbering is off by one, or the total stays zero because a caller never sets it, the box reads wrong. A test should build a TDatiTavola with known values and check that the box text comes out as, for example, "2/3 (A3)".